The bill window class has a cluster of one-line configuration setters in its implementation file: detail table, links, required header and detail fields, line-number field, bill prefix, print file, and the local-copy file name. Each just forwards to a helper object. Reading the header does not tell you what they do, and the file-local routine that turns "a; b" into upper-case field names cannot be reused anywhere else. The setters should read at a glance from the class declaration, and that name-list parsing should live somewhere shared. Behaviour must not change.

Today the .cpp file holds out-of-line bodies that are pure forwarding. setDetailTable stores strMxDetailTables and calls m_storage->setTables with m_headerTable. setBillPrefix sets m_prefixSet and calls m_storage->setPrefix. setLinks and setLineNumberField pass through to m_lineWork. setPrintFile passes through to m_output. localCopyFile returns ProgramPath of objectName() plus ".cds". setHeaderRequired and setDetailRequired run the input through upperList in the anonymous namespace. upperList splits on ';', skips empty parts, trims each name, drops names that are blank after trimming, and upper-cases the rest. I am moving all of these bodies inline into the class declaration, next to the comments that already describe them.

upperList has to stay reachable from the header, so it cannot remain file-local. I will make it a static BillHeader::upperNames. BillHeader already owns the required-field list through setRequired and firstMissing, so the parsing fits there better than as a free function in the window's header. The body stays exactly the same, including the double guard: SkipEmptyParts, then the trimmed-empty check. Without that check, input like "a; ;b" would produce an empty name.

Inlining brings dependencies into the header. setPrintFile calls into BillOutput, so its forward declaration is no longer enough and billoutput.h has to be included. localCopyFile needs ProgramPath, so programfolder.h is included as well. Inside the header I use QStringLiteral instead of the u""_s literal, so the header does not depend on a using-directive. Other translation units that include this header now pull in more code, and that is worth checking. A test should confirm that upperNames turns " a; ;b ;" into ["A","B"] and that localCopyFile still ends in objectName + ".cds".